The map window keeps its loaded map state and its view and global settings in two members named with single letters, `d` and `g`. Every test and caller reads things like `map.d.pointrList` or `map.g.viewZoom`, which is terse and hard to follow next to the descriptively named members beside them (`markers`, `search`, `view`, `menus`). These two members should get clear, full-word names. Everything that uses them, including the name-search tests, should be updated to match. No behaviour or expected value may change: only how the state is reached.

The map window exposes two groups of state through one-letter members. `map.d` holds the map data: node coordinates and names, the arrow bookkeeping (`pointrList`, `pointrCount`), `streetNameList`, `catShown`, and the `drawBusy` and `mapLoading` flags. `map.g` holds the global and view state: `viewZoom`, `viewOffX`, `viewOffY`, `parsedPath`, `curFile`, `dataFolder` and `showWaypoints`. Everywhere else the window's parts have readable names, such as `markers.pointr`, `search.List3` and `view.p2`. Next to those, `d` and `g` are the odd ones out, and a reader has to remember which letter holds what.

I am renaming `d` to `data` and `g` to `global`. I chose those names because the data member's type is already `core::MapData`, and the other group is plainly the global and view settings. A wrapper or accessor functions would add indirection for no gain. A plain rename keeps every call site exactly as simple as it is now. It also keeps the tests reading state directly, which is what they are written to do. One fixture binds `core::MapData& d = map.d`. There I will only change the right-hand side: the local name `d` is scoped and readable in context, and renaming it too would only churn the body.

The rename has to cover every user of the two members, not just this test file. That means the window definition, the core code that reads and writes the state, and the other test suites, such as the key handling, category search and navigation tests. I still need to search the whole project for `.d.` and `.g.` on a map window, and for any `->d` or `->g`, so nothing is left behind. The compiler will catch misses in C++, because the old names stop existing. Lambdas are the place where a careless textual replace could go wrong. Examples are the `QTimer::singleShot` callback that reads `drawBusy` and the table of setter lambdas in the key tests that take `MapWindow& m`. I will check those by hand.

The longer names push a few lines past the line-length limit. In this file, the lambda that checks the area-label arrow builds its expected top from `2600 * map.global.viewZoom + map.global.viewOffY` and the model height, and that line will need wrapping. The tolerance stays at 0.01 and the expressions stay the same. I will reformat such lines and not restructure them.

Nothing about behaviour moves. The search still fills `pointrList` with strings like "#1#2#4#7#11#10#$1$". It still restores the zoom to 1.4 or centres at `kSearchZoom`. It still holds `drawBusy` while it yields, and it still does nothing while `drawBusy` or `mapLoading` is set. Each expected value in these tests stays exactly as it is. Only the path to the field changes.

For verification, the existing tests are the right guard, and I want no new assertions. Every test in this name-search suite should pass unchanged in meaning. That covers the word-match listing, the arrow placement at nodes and at area labels through redraws and pans, the empty-search message, the busy guard, the missing project file, the unreadable file and damage after the street names. The same holds for the key, category and navigation suites. A clean build of the whole project, with all suites green, is the evidence that the rename is complete and behaviour-neutral.